The link fault-matrix test runs every analyser operation against every fault and checks the result, the effects on the host side, out-of-bounds writes and time-outs. It never checks what the simulated analyser itself ended up with. For SetMemorySize, SetCursor, full-scale and expand it checks no state at all. For the clock it checks only the host's edit field. So a command can be dropped or sent twice, or a failed send can wrongly change the analyser, and the test still passes. It should pin the analyser's state for each fault: changed when the command arrived, untouched when it did not.

Today the operations table pairs each operation with an optional state check. For SetMemorySize, SetCursor, FullScale and Expand that check is empty. The clock-sync operation checks only that Edit1 reads "$t1502091405;". None of these looks at the simulator behind the link. The matrix can prove the host saw the right result and did not overrun or hang. It cannot prove the analyser got the command, or that it was left alone when the send failed. The header comment should also say that the state effects are checked on the analyser as well as the host.

The key question for each fault is whether the command reached the analyser at all. If it did, the analyser carried it out, whatever then happened to the reply, whether it was garbage, late or missing. Four faults stop it first. A refusal, a failed write and an unplugged cable are plain cases. A failed queue-status query also counts, because that look at the receive queue happens before the command is sent. I'll put this in one predicate, reachesTheAnalyser, next to ackOutcome and readSucceeds. Each check can then pick between "new value" and "initial value" with it. The other way would be a per-operation table of expected states per fault, which repeats the same split five times and drifts easily.

The checks need the simulator's starting state, so I'll write it down in a comment: 2048 channels, cursor on 1024, log scale, and the whole window 0–2047 on the display. SetMemorySize(1024) should leave memoryChannels() at 1024 or 2048. SetCursor(100) should leave display().cursor() at 100 or 1024. FullScaleCommand(12) should leave vfsIndex() at 12 or 0. For the clock, clockSetting() should be "1502091405" when the command arrives, or empty when it does not. The Edit1 check stays as it is.

Expand is the awkward one, because the exact window after an expand depends on how the simulator narrows around the cursor. I don't want to copy that rule into the test. So when the command arrives I'll check only what must hold. The span last − first + 1 is under 2048, and the window still holds the cursor at 1024 (first ≤ 1024 ≤ last). When it does not arrive, the window must still be exactly 0 and 2047.

Edge cases: garbage and time-out faults after a successful write must count as reaching the analyser. This is a real difference from readSucceeds, which accepts only none and garbage, so I must not reuse that. Also, the simulator must really be fresh for each fault run. Otherwise a previous case's cursor or memory size would leak in and the "untouched" expectations would be wrong. That probably holds already, but it needs a look at how SimLink is built per case. I also need the simulator to expose memoryChannels, display() with cursor, vfsIndex, first and last, and clockSetting. AnalyserDisplay has to be reachable from this test, so its header and accessors need checking.

The test should then pin both sides for every fault. The state changed exactly when the command was delivered and stayed unchanged otherwise. Expand gets the looser, rule-free bounds described above.